Each display restart (vidRestart) leaks the world map's level textures. The GL context survives the restart, so the old texture for every explored level stays alive while a new one is made for it later. Repeated restarts pile up one stray texture per level each time. After any number of restarts, the live texture count should be the same as before the first one.

Today RecreateTextures only sets each record's texture to -1 and marks it changed. That assumes the restart threw away the context and its textures with it. Here it does not: the display keeps its context, so the handle is simply forgotten and a fresh texture is uploaded beside the old one. The destructor and ResetForWorld already do the right thing: if the texture is non-negative and a device exists, they call DeleteTexture. I'll pull that into one private helper, DeleteLevelTexture, which deletes and then leaves the texture at -1, and use it in all three places.

In RecreateTextures I'll delete each level's texture and then, if there is a device and the record's image isn't empty, re-upload right away with UploadLevel. I could instead keep setting changed and let the next draw upload it. Making the texture in place is more direct, and it keeps the count steady whether or not the map is drawn before the next restart. Records with an empty image simply end at -1.

The end-to-end test will show the map, count the live textures, then do five vidRestarts, showing the map after each. After every restart the device's live texture count must equal the starting count.